The PostgreSQL logon cannot set TLS options or name an entry from the libpq service file. There is no way to choose an sslmode, a root certificate, or a client certificate and key. A logon that needs them cannot be saved to the registry, written into a task file, or passed on the command line as postgres_sslmode, postgres_sslrootcert, postgres_sslcert, postgres_sslkey and postgres_service. These settings should travel with the logon everywhere it is stored or passed, and come back exactly as set. Logons and task files that never use them must read and write as they do today.

Today TPostgresDBLogonOption carries Server, Port, Username, Database and UseUnicode. The registry, ini, parameter and command-line paths all handle just those, and ApplyToConnection passes them to TPgConnection, falling back to port 5432. The connection class is gaining SSLMode, SSLRootCert, SSLCert, SSLKey, Service and TlsHostName, and the logon form is getting fields for them. So the option needs matching fields, and every path that stores or applies a logon has to carry them. Otherwise a user's choice would disappear on the next save or on a scheduled run.

The five new values behave the same way. Each has a stored name, a QString member and a default: "prefer" for SSLMode and empty for the rest. Rather than repeating five near-identical lines in each of six functions, I'll keep one small table in an anonymous namespace. Each entry holds the name, a pointer to the member and the default, and every path loops over it. The table's order fixes the order of the values in the registry, task files and command line. The command-line keys come from the name, lowercased and prefixed with "postgres_", with the bare lowercase name as the short form. That gives postgres_sslmode and sslmode without a second list of strings that could drift. I also need a static SSLModes() list of libpq's six modes so the form's combo box and any later validation use one source.

Backward compatibility drives the edge cases. When reading, an empty value becomes the default, so an old registry key or task file without these entries yields "prefer" and empty paths. In a task file I only write values that differ from the default, and I delete the key when a value equals it. An unchanged logon then produces the same section as before, and switching back to "prefer" does not leave a stale key behind. GetCommandLineText follows the same rule and appends only non-default values, each quoted like the existing pairs. The registry simply writes all five, because nothing there needs to stay byte-identical. LoadFromConnection maps an empty connection SSLMode to "prefer" so the option never holds an empty mode.

The port needs care. When a service entry is named and the port box is left empty, the service's port should apply. According to the connection class, port 0 counts as empty. So ApplyToConnection should fall back to 0 instead of 5432 when Service is set, and keep 5432 otherwise. ApplyToConnection also clears TlsHostName. The logon does not own that value. It probably gets set later by the tunnel code when Server becomes the local end of an SSH tunnel, and clearing it stops a value left on a reused connection from carrying over.

Other places need changes too. The header needs the five members and the SSLModes declaration. The form has to load and save the fields. The connection has to pass the values to libpq, leaving out "prefer" and empty ones as its comment says. That last behaviour lives in the connection, not here.

A test should set all five values and round-trip them through the registry and a task file, checking that each comes back unchanged. It should also check that a logon left at the defaults writes no TLS keys to a task file and nothing extra on the command line, that the command line contains postgres_sslmode once the mode is changed, and that loading an old section gives "prefer".